A host can hand the plug-in a saved state whose XML carries attributes that JUCE reads as binary data of whatever size the text claims. A size of -1 asks for more memory than exists and takes the host down, and a billion bytes sticks around and is written into the next save. A state just under the reader's size bound can also be restored, then saved bigger than the bound, so the project loses its sound the next time it opens. Such states should be refused whole, with the plug-in still playing, and every accepted state should save in a form that restores again.

The hosted tests in this file hand crafted state blocks to a loaded instance through setStateInformation. They check that the displayed parameter values stay unchanged and that the plug-in still plays. The one existing test splits a real saved component state by hand: it reads the text length at offset 4 and treats whatever follows the eight-byte header, the text and its closing zero as the trailer the host appends. displayedValues only reads the fixture's own plugin. Neither covers the two remaining gaps. The first is attributes named with the "base64:" prefix, which juce::ValueTree::fromXml turns into a MemoryBlock of the declared size. The second is a restore that keeps foreign text and then saves it back larger.

The size problem comes from JUCE's writer. It spells some characters much longer than the reader takes them: a '"' that sits raw inside a single-quoted attribute comes back out as "&quot;". So a tree that keeps unknown properties or children can cross the 1 MiB text bound on its next save, and the reader will then refuse the plug-in's own state. The fix on the plug-in side is probably to refuse "base64:" attributes in the bounded reader and to keep only known parameters and the first-launch record on restore. I still need to check that both land alongside this.

For the binary attributes I want the whole document refused, not just the attribute dropped. Dropping it would apply the rest of a document no version of the plug-in wrote, and that could leave a sound half set. The test makes this visible. Each crafted state starts from a real save taken at program 9 with a different cutoff, and the test then moves the plug-in to program 6. Any part that gets taken shows up as a changed program or changed values. The attributes go on the first PARAM element and on both roots, MoraventParameters and OrbeluneState. The cases are a size of -1, a size of 1000000000, and three attributes of 2000000000 on each of the three elements. Memory is measured as peak growth while the restore runs under a 512 MiB address-space limit, and growth has to stay under 32 MiB. With the limit, an allocation that gets through fails inside the test instead of exhausting the machine. Finally, the same text without the attributes has to be accepted and land on program 9, so the refusals are shown to come from the attributes alone.

For the bound I build two texts from a real save. One adds an unknown attribute of 300,000 '>' characters. The other gives every PARAM an unknown attribute and adds an unknown Notes child, padded with '"' so the text ends one byte under the bound. Each is loaded into a fresh instance, saved, and the saved text must stay under the bound. A second fresh instance restores that save and must show the same values and program 4. I set noise.level to zero because the noise differs between instances, and with it silenced I can compare the two renders sample for sample.

Supporting pieces are small. I need a shared way to split a component state into its text and trailer, because both new tests and the old one need it. I also need a displayedValues that takes any instance, and a sample-exact comparison of two buffers. The old test's inline parsing collapses into the shared splitter plus a check that the trailer is non-empty.

The tests should pin down that a refused state changes no values or program and leaves the plug-in audible and finite. They should also pin down that memory growth stays bounded and that any accepted state round-trips through a save into an identical sound.